There is no way to tell which cube a given pixel of the picture belongs to. Cubes in the isometric view hide one another, and the preview stack sits over part of the scene, so working back from screen position to cell by geometry alone is unreliable. I want to point at a spot and get the exact cell whose cube shows there, or nothing where the ground or the preview shows. I also want the pixel bounds of a single stack, so that a picked stack can be marked on screen. Both must agree pixel for pixel with what is actually drawn.

Today `FrameRenderer::draw` fills the clearing rectangle with `colours::black`. It paints each non-empty cell with `paintCube` in `colourOfCode` of the cell's colour. When `gridVisible` is set, empty cells get the grid rectangles. Finally `paintPreview` lays the preview stack over everything, solid in the current colour or hatched with the erase pen and brush in erase mode. The output is only colours. Many cells share a colour, so the picture cannot say which cell a pixel shows.

I could invert the projection and walk the stacks from front to back. That would have to reproduce the draw order, the clipping and the truncated square sides (`side_.down`, `side_.up`) exactly, and any slip makes the answer wrong at the edges. Instead I'll run the same `draw` in a second mode. A member `owners_` switches every colour the frame writes. The clear becomes `kNoOwner`, each cube becomes `cellOwner(column, row, layer)`, and the preview's fill, pen and brush all become `kNoOwner`. Occlusion then comes for free, and the result matches the painted frame by construction. `cellOwner` is 1 plus the linear cell index over `kGridSide`, which keeps 0 free as "no owner". The new `drawOwners` copies the state with `gridVisible` off and sets `owners_` around the call. It then clears the flag so ordinary draws are unaffected. Turning the grid off means the hatch of empty cells does not cover a cube. The cube that shows between the hatch lines is the one named, which is what a pointer there should pick. `drawOwners` takes no `within` rectangle, so it always draws the whole frame.

For marking a picked stack, I want its unclipped pixel box. I'll walk `forEachStackRow` with `kEverywhere` and `squareCount(size * 0.5)`, and take the min and max of every run it reports. The running box starts at `INT_MAX`/`INT_MIN`, which needs `<climits>`. If no rows come back, the box is still inverted, so I return an empty `PixelRect{}` rather than that inverted box. The caller will probably draw it with an outline helper that is clipped to the buffer.

Edge cases need care. Pixels past the window width are not written by either mode, so a test has to pre-fill both buffers the same way. A preview pixel must read `kNoOwner` even where a cube lies under it, because the preview is what shows there. The owner value must never collide with `kNoOwner` for any cell, including (0,0,0), and the +1 handles that.

The test should draw a random scene both ways, at several sizes and with the grid hidden. Every named pixel must carry exactly the colour of the cell it names. Every `kNoOwner` pixel must be either black or the preview colour. Some pixels must be named at all, so the check is not vacuous.